Received long messages are often stored wrong. When two people send long messages at the same moment, their parts get mixed up and split into several rows. A long message whose parts arrive more than a few seconds apart is split into pieces. Two separate short messages from one person sent close together are glued into one row.

Long messages should be joined by their own part information, whatever arrives in between and however late. Every other message should be its own row. A long message with a part that never arrives should still be stored after a while. Its row should say which parts are missing, and it should be completed if those parts turn up later. Incoming calls should also appear in the received list.

Today the merge step works on sender runs. It treats every part from the same number that follows within the merge window as one message, and groupBySender cuts a message wherever the sender changes. Parts with "reference,part,total" information are only reordered by part number inside that run. A part from another sender stores the pending message at once. The merge window ending stores it too. So parts of one reference that are interleaved with another sender's, or that come more than a window apart, end up in separate rows. Plain parts like "a1" and "a2" from one sender within the window become a single row, "a1a2", which is wrong for two independent messages.

The cause is that sender and time stand in for message identity, even though the concatenation information already gives that identity. I want a message keyed by sender, reference and total, with a part list in arrival order. A part with no valid concatenation information becomes its own one-part message with total 0. I considered stretching the window or keeping the run model and only reordering more cleverly. Neither fixes interleaving, and a longer window only delays every store. parseConcat already reads the total; it just has to keep it.

Whole messages are stored on the triggers from before plus one: the window ending, another sender's part arriving, a whole message having waited a full window, and closing. A long message with missing parts must not block forever. After an incomplete wait (10 minutes by default, adjustable, and exposed in the receive command as an option in seconds), I store it as it stands. Its text is followed by a note naming the missing part numbers out of the total. The message keeps its rowid and the stored text. If a missing part arrives within a day of its last part, I complete that row in place, and the row reads "جدید" again. That needs a second timer set to the earliest end of any wait. The stored signal must also fire for a completed row, so the window and the command line can print the row again.

There are edge cases. A part number the message already holds means the sender reused the reference, so that message is closed and a new one starts. The same reference from two senders must not mix, because the key includes the number. Whole() counts distinct part numbers against the total. The journal now has to survive waits across runs, so each part line carries its arrival time. A message stored incomplete gets a line with its rowid, number, reference, total and row text. replayJournal then has to rebuild waiting messages as well as storing what is due. How lines written in the old three-field format are read still needs a look. The mark logic before writing rows stays as the guard against a kill between the insert and the journal rewrite.

Calls are simpler. On ringing I raise callReceived and store a row from the caller with a fixed call text. Rings from the same number 30 seconds apart or closer count as one call. Otherwise every ring would add a row. unstoredCount becomes computed over messages without a row, and a waitingCount is added. The CLI usage text has to describe the new joining, the call line, and the parts left in the journal.

Tests should pin down each case separately. Interleaved senders give two correct rows. Out-of-order parts join in part order. Parts several windows apart with another sender in between still join. A kill between parts followed by a replay still joins them. Two plain messages from one sender within the window give two rows. Two concurrent references from one sender stay apart. A reused reference gives a second row. The same reference from two senders does not merge. Beyond these, an incomplete message stored with its note should later be completed in place, and repeated rings should give one call row.